The child-process isolation for the identity-card library works, but everything about it sits in the Linux platform code. The ready handshake, call framing, step marks, reported exceptions, time limits, the one retry after a lost process, and the wording of every failure are all tangled with spawning and killing a process. This logic cannot be reused by another way of hosting the library, and it cannot be exercised without starting a real helper program. The wanted outcome: the platform code only starts, talks to, and ends the child. The serving protocol lives in shared isolation code, and callers see the same outcomes as before.

Today `ProcessIsolation` does two jobs. It owns the child: a socket pair, `posix_spawn` through `SpawnSetup`, `KillAndReap`, and a graceful `Stop` that shuts down the write side and drains until `kStopGrace` runs out. It also runs the whole conversation. `AwaitReady` reads a `kReady` or `kNotReady` tag with its reason, bounded by `startBound`. `Send` writes a one-byte index and then the request. `Await` loops over `kStep`, `kReply` and `kRaised` tags under `callBound`. `Ended` turns a timeout or a broken stream into `kTimedOut` or `kCrashed` text. `Call` replaces a process that died between calls, once. None of this protocol depends on Linux except the bytes underneath it.

That is why I want to split it along that line. The protocol moves into the isolation layer as a served-calls implementation. It talks to an abstract serving program that can report whether it is running, launch a program with an argument, hand out a byte stream, and end itself with a description of how it ended. The Linux file keeps only a `ChildProcess` that fulfils that contract. Its `Launch` creates the socket pair, spawns the child, and hands `ends[0]` to a `WorkChannel`. `Running` is `pid_ > 0`. `Stream` returns the channel. `End` is `EndText(KillAndReap())`. `Launch` no longer waits for readiness, because the handshake belongs to the shared protocol. The public entry point becomes a free `CreateIsolation` in `platform`. It wires the shared implementation to a fresh `ChildProcess`, so the header still picks the platform, while the types (`CallOutcome`, `CallEnd`, `IsolatedWork`, `IsolatedCall`, `StepMarks`) move to the `isolation` namespace.

I could instead leave `ProcessIsolation` whole and just move the types. But then a second platform would copy the tag handling and messages, and the protocol would still only be testable against a real process. A narrower interface also keeps the wording of errors in one place. The error texts `Launch` still builds itself ("cannot connect to …", "cannot start …") stay the same.

Some details need care. `WorkChannel` now starts at `-1` and has to accept a new descriptor through `Use`. It exposes `fd()`, offers `Receive` with an `isolation::Deadline`, and acts as an `isolation::ByteStream`, so the work channel header needs those changes. `KillAndReap` keeps its meaning: it sends `SIGKILL`, reaps without blocking when the signal did not land, closes the descriptor, and resets both the pid and the channel to `-1`. The shared code probably relies on `End` leaving `Running` false so it can relaunch on the next call. The destructor takes over `Stop`'s job: it returns early when nothing runs, and otherwise shuts down the write side, drains, and kills. `End` after an exit must still report the status the process ended with, since the crash text depends on it.

Beyond this file, the identity-card library and its call table switch to `isolation::` names and `platform::CreateIsolation`. Its header includes `isolation/isolated_work.h`, while the library source includes `platform/isolated_work.h` for the factory. The two-call table and the settings passed to the factory stay the same. I still need to check any other users of the old names and the build rules for the new directory.

Tests should pin the protocol with an in-memory fake serving program. They should cover the ready and not-ready handshake with its reason, the start and call time limits with their messages, step marks surviving into a failure outcome, a raised exception's text, and an unknown tag counting as a crash. They should also cover a send failure leading to exactly one relaunch before giving up as unavailable. On Linux, a smaller set should check that a child killed from outside is replaced on the next call and that destruction lets an idle child exit before it is killed.